The file dialog control ops (dialog.answer, dialog.fail, dialog.requests) still pick their members out of the request by hand, while the other simulator control ops now read theirs through the shared record layer. The dialog ops therefore check types their own way, give their own error messages, and dialog.requests ignores whatever it is sent. The dialog ops should read their requests the same way the others do, so that malformed requests are caught and reported consistently. dialog.answer should keep its single usage message, and a failing "hresult" given as a number or a hex string should still work.

Today dialog.answer calls request.get for "path" and "cancel" and decides from there. It picks cancel when "cancel" is present, as_bool() is true, and "path" is absent. It picks choose when "path" is a string and "cancel" is absent. Anything else gets the usage text `dialog.answer needs {"path": "..."} or {"cancel": true}`. dialog.fail reads "step" only if it is a string and passes "hresult" to hresult_from_json. A wrongly typed step simply counts as missing and produces the "needs a step" error. dialog.requests takes the request and never looks at it. None of this goes through the record layer that the audio, setupapi/launch and other control ops now use with op_args and a json_schema per op. So type errors in the dialog ops read differently from everywhere else, and a stray member or a non-object sent to dialog.requests passes silently.

I'll give each op a small struct with a json_schema built from json::record and named after the op, marked without_sequence_form like its siblings, and read it with op_args. AnswerArgs has an optional string path and an optional bool cancel. FailArgs has an optional string step and an optional json::Value hresult. I keep hresult as a raw value instead of a typed member because it can be a number or a hex string, and hresult_from_json already handles both. RequestsArgs is empty. Its only job is to let the record layer check the request shape, which probably means rejecting a non-object or unknown members. I still need to confirm what the layer does with extra keys.

dialog.answer needs care. I don't want it to surface the record layer's error, because the usage text is the most useful thing to tell a caller who got it wrong. So if op_args fails, I fall through to the same usage branch; a path or cancel of the wrong type reads as neither. I'll check that the branches keep their meaning. `args->cancel == true && !args->path` matches the old cancel test. `args->path && !args->cancel` matches the old choose test. {"cancel": false} alone still gets the usage text. So does {"cancel": false, "path": ...}, because cancel is present in both the old and new checks. A non-bool cancel used to fail the as_bool comparison and now fails the parse; both end at the usage text.

dialog.fail and dialog.requests behave differently: they return the op_args error as it is. For dialog.fail, a non-string step now reports a type error from the record layer rather than "needs a step". That is the more precise message and matches the other ops. A missing step, or a step name that dialog_step_from_name doesn't know, still gets the existing message. The failing-hresult check and its "0x80004005" hint stay as they are.

The file needs base/json/record.h and winport/sim/op_args.h included. The schemas go in the anonymous namespace next to hresult_from_json. The op name strings passed to record and to op_args should match, so errors name the right op.

Tests should check the following. dialog.answer with a numeric path, or with both members, returns the usage text. {"cancel": true} and {"path": "x"} still work. dialog.fail accepts hresult as both a number and a hex string, and still rejects a non-failing code and an unknown step. A non-string step now gives a record-layer error. dialog.requests still lists records for an empty object, and rejects a malformed request, whatever the record layer counts as malformed.